When the disk is full during "delete all tasks marked DONE", the tasks can still vanish and the closing message can still claim a count, even though the step that makes a deletion stick has already failed. A deletion reported as failed should not have happened. If the disk is full from the start, the walk should stop before deleting anything, the user should see the disk-full error, and the count should say that no tasks were deleted. If only the table file fails to sync at the end of the batch, it should be named and the count should match what was deleted.

Today `Table::Impl::SetDeleted` writes the deleted mark into the table file first. Only afterwards, inside a batch on an indexed table, does it call `MarkBatch()` (with a redo entry) or `dbf.Sync()` (without one). If that step fails, the error is returned, but the mark is already in the file's cache. The caller treats the record as not deleted while the record really is deleted. That is why, with every sync failing, the current test still expects a count of 1 and "All tasks marked DONE have been deleted (1 records)".

I want to change the order. When a redo entry is in use, `MarkBatch()` runs before the mark is written, so its failure leaves the record as it was. Without a redo entry the sync has to follow the write, because the point is that the mark reaches the disk before its keys change. In that case, if the sync fails, I write the saved old mark back over it. That is only best effort, because the new mark may already sit in the cache. I compute `batched` and the offset once so both paths use the same values. Outside a batch, or on an unindexed table, the behaviour stays a plain write.

For the group deletion, a disk that is full from the start should make the first `SetDeleted` fail before anything is marked. The walk then probably stops there, and the count message becomes "No tasks marked DONE have been deleted". The UI side of the walk and its message wording still need a look to confirm it reports zero and stops on the first error. A second scenario should also hold: the redo and index syncs succeed and only the table file's closing sync fails. There the deletions stand, the error names JLIST.DBF after the walk, and the count reports them.

The test should cover both scenarios with three tasks, two of them done. In the first, every sync returns ENOSPC. The test checks for three boxes, a critical error ending in " could not be written: the disk is full.", the "No tasks…" count, and that a, b and c are all still shown once DONE tasks are visible. In the second, only paths ending in JLIST.DBF fail. The test expects a count of 2, the exact message naming the file, and "(2 records)". The existing check that the next operation reports only its count stays.